Cache files live in a folder that other users can write. Writing a cache file already refuses a file with a second name, because where the kernel lets anyone link to any file, that name may be a user's hard link to one of the service's files. Reading one does not: it accepts any regular file, so a user's link could make the service read one of its own files as cache. Reading should refuse such files too, the same way writing does.

TCacheFile keeps two private helpers in its anonymous namespace. IsSingleLinkRegularFile guards OpenForWrite before the lock and the ftruncate. IsRegularFile guards OpenForRead, which opens with O_NOFOLLOW, so a symbolic link is already refused, but a hard link is a plain regular file and passes. The read path therefore trusts a name in a shared folder that the write path would reject. Whatever the service then does with those bytes, it has read a file it never meant to read.

I make OpenForRead apply the single-link rule as well. A file in this folder that has a second name, whatever the reason, is closed and the open fails, just as it does when the file is not regular. Because the rule now covers every file read from a folder that others write, I drop both local helpers and call FileHelpers::IsSingleLinkRegularFile instead. That shared helper is added to FileHelpers next to the ReadFileAt path, which gets the same rule, so the cache and the other readers judge a file the same way. I move the comment about a user's link onto the write check and add a short one on the read check.

The cost is small. A cache file the service created itself has exactly one link, so an ordinary read still succeeds. A file that trips the rule just fails to open. I expect the callers handle that like a missing or unreadable file, but that still needs a look. A test should create a cache file, add a hard link to it in the same folder, and check that OpenForRead and OpenForWrite both fail. After the extra name is removed, OpenForRead should succeed again.